In the printed IROC report, the per-order stock table cuts long cell text to fit fixed column widths and ends it with an ellipsis. Article codes, lots and serials that differ only at the end, such as serials ending 0011, 0012 and 0013, then print the same, and a 25-character code or lot loses its tail. The report is there to tell rows apart. Nothing that identifies a row may be cut. Codes, lots and serials should print whole, and so should long descriptions. Where a value cannot fit across the page, it should break onto more lines within its row.

Today each column of the row table has a designed width. The description column is marked with width 0 and takes whatever the others leave, with a floor of 30 mm. Every cell goes through texto(), which runs elidedText with ElideRight and draws a single line. Every row has the same height, altoRenglon(), and the page-break checks in the main loop use that fixed height. So any value wider than its column loses its end, and the end is exactly where serials and lots usually differ. The root cause is that column widths ignore the data and cells cannot grow.

I want two things. Columns should size to their content, and cells should wrap when they still don't fit. Wrapping alone would work, but it would split codes into lines even on pages that have room to show them on one. Growing alone would work until the sum of the codes squeezed the description to nothing. So in the column setup I measure each non-description column: its bold 8 pt title, and every row's value at 8.5 pt across all orders. The column becomes the larger of its designed width and that measure plus padding. The padding is 2 mm for the cell margins plus one point, so rounding doesn't cause a spurious wrap. Then I reserve a 40 mm minimum for the description. If the total overflows the page width, each column gives back the same fraction of what it grew, capped at all of it. No column drops below its designed width. If nothing grew, nothing is taken. The existing 30 mm floor on the description stays as the last fallback.

For wrapping I lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Descriptions then break at spaces, and a code with no spaces still breaks somewhere instead of overflowing. Each line is trimmed. Empty text yields a single empty line, so the row count never reaches zero. A drawing helper stacks the lines one font-height apart and centres the block vertically in the band. It keeps only the horizontal part of the column alignment, so right-aligned quantities stay right-aligned, and it keeps the grey pen for cancelled rows. I apply this to every column, the description included, so nothing in a row is elided any more.

Row height now has to follow content. A per-row altoRenglon(r) takes the largest line count over all columns, using the same cell width renglon() draws with, which is the column width minus 2 mm. It returns that many text heights plus the existing 1.6 mm. The check for each row uses it, and renglon() itself uses it. The check before an order header uses the first row's real height when the order has rows, and the old fixed height otherwise. That way a header is never left alone at the foot of a page. The parameterless altoRenglon() stays for that fallback.

One cost is that every row's text is laid out three times, twice to measure and once to draw. For a report of this size I accept that in exchange for keeping measuring and drawing in lockstep. QTextLayout needs its include.

The test should render to PDF and read it back with pdftotext, skipping if the tool is missing. There should be no U+2026 anywhere in the text. Three rows share a long description and have serials ending 11, 12 and 13, and each serial should appear on its own line next to TALA-500 and 1,00. An article with a 25-character code, lot and serial should have each value readable whole down its column, reassembling the pieces from the next few text lines.